When a package install fails on a Debian machine, the worker reports the failure and stops, and dpkg is left holding a half-unpacked or unconfigured package. Any earlier working version is gone, and the next run starts from a broken state. The error is also hard to act on: the dependencies that blocked configuration are buried in dpkg's output. After a failed install, the machine should be back on the version it had before, or at least have no half-done package left. The report should say which outcome happened and lead with the missing dependencies.

Today `installPackage` calls `Program::install`. It treats any status other than 0 or `kRestartInitiated` as a failure and returns the raw out and err with nothing cleaned up. On success it returns `installed.status == 0`, so an install that needs a restart is published as installed but reported as not succeeded. `runAction` then emits an update carrying the installed version, or "False". Nothing records what was there before, and nothing undoes a failed attempt. When dpkg gets as far as unpacking and then cannot configure, the package is left in a needs-repair state and the old version is lost.

I want a failed install to end in one of three clear states: rolled back, removed, or not rolled back. I'll add an `undoFailedInstall` step that returns an `AfterFailure` with a kind and a short text, and publish it so `runAction` can report it. When the run has a rollback version, the package state after the failure is read first. If that exact version is still installed, there is nothing to undo. Otherwise the old version has to come back from a package kept on disk. The rollback source carries a sha256, and that is checked with `keptPackages::verify` before the file goes anywhere near dpkg. If no package is kept, or the file no longer matches, or its own install fails, the result is NotRolledBack, with the reason joined to whatever removing the leftover achieved. Removal runs only if the package still needs repair. The final kind depends on whether anything is still present afterwards.

I could have always removed the leftover and skipped rollback. That loses a working version to a bad upgrade, though, and the upgrade path elsewhere now also treats a present-but-half-done package as something to put right. Rollback first, removal second keeps the machine usable. On success, `keepInstalledPackage` stores the package so later runs have something to roll back to. A failure to keep it only logs a warning, because the install itself stands.

The status line changes to "Rolled back to <version>" when a rollback happened. The base class's `isFailureStatus` must count that prefix as a failure, otherwise a rolled-back component would look like a success. For the error text, `failureText` parses out and err together for missing dependencies and puts one line per dependency ahead of dpkg's stderr. `firstLine` keeps the log entries short. The success check moves to `Program::succeeded`, and `restartNeeded_` is published from `Program::restartNeeded`. With that, a restart-pending install probably counts as succeeded and is marked for a restart, instead of returning false as it does now. A flag chooses `installWithDependencies` over plain install. I also add a `before_` hook that can refuse the action with a message before anything runs, and an `after_` hook given the outcome. These are probably for run journaling, since the no-UI driver now recovers interrupted runs. Both hooks fire from `work`, outside the try block.

The header needs the new members: the hooks, the rollback source, the kept folder, the dependency flag, and the published after-failure and restart values. The callers need to set them, which still needs a look.

A test should drive the worker against a fake dpkg database that `-i` and `-r` change. It should pin the resulting kind, text, last progress line and the exact sequence of dpkg calls for these cases: a good kept package, a tampered one, no kept package, a rollback whose own install fails, and a fresh install that leaves an unpacked package behind with nothing installed before.